Reading a journal's arrivals in LasAnkomster does the same year work over and over for every arrival row. For each row it trims the year, checks whether that year is already in the journal's year list, parses it as a number, compares it to the limit, and looks up whether the year is kept or dropped. The summary also trims the year again for each row. Journals with many arrivals per year pay for this repeatedly. Each year should be judged once for its run of rows, with the results and the year list exactly as today.

Today the callback passed to GaIgenomPosterFalt over tbAnKom does a lot for every single row. It hands the row to Sammanfattning::rad, which trims fAnKom::Ar itself. It then trims the year again and adds it to allaAr unless it equals the last entry or is already in the list. It parses the year with toInt, returns early if it is not a number or is above grans, and looks the year up in summerat. Only on the first sight of a year does it lazily load the tbGaReg years into argangar and decide whether the year is kept. Finally, if the year is kept, it inserts a Reklamationsnyckel for the row's volume and number. Most of that is identical for every row of the same year.

Rows come in primary-index order, so a year's rows are mostly contiguous. I want to keep the year of the previous row, plus a first-row flag and a cached decision, and run the whole year evaluation only when the year changes. Rows that follow within the same run just reuse the cached answer for whether to add the reklamation key. I still keep summerat, because a year can reappear after another year, and then the lookup must return the earlier decision and must not push the year into ts.ar or bort.utanSammanfattning a second time. For the same reason the allaAr check becomes a plain contains test. It only runs on a year change, so the old last-element shortcut no longer earns its keep. I considered caching only inside summerat, but that still parses and hashes on every row, and a run-based cache is cheap and matches the data.

The cached flag must be reset to false before the early return for non-numeric or over-limit years. Otherwise a later row of that same run would inherit the previous year's true value and gain a reklamation it should not get. The first-row flag is needed because an empty trimmed year is a valid value and must not be confused with "nothing seen yet". The early return for a skipped year also has to come after the summary and allaAr updates, as it does today, so every row still reaches the summary and every year still lands in the list.

The summary should take the already-trimmed year as an argument, so it stops trimming on its own. Ankomstsammanfattning, its other caller, then passes rad[fAnKom::Ar].trimmed() itself. Any other callers of Sammanfattning::rad in the project still need a look.

A test should feed rows whose years are interleaved, for example 2020, 2020, 2021, 2020. It should check that allaAr lists each year once in first-seen order, and that ts.ar and bort.utanSammanfattning hold each year at most once. It should check that reklamation keys are added only for kept years, including a kept year that follows a run of an over-limit or non-numeric year. It should also cover a blank year.